The fuzz harness sources are not consistently formatted. Some calls run past the project's line-length limit, and lambda bodies open their brace on the same line instead of on the next one. Bring these files in line with the project's formatting style so that the formatter reports no differences and future changes to them stay readable.

In this harness, the diagnostic for a failed save/restore round trip calls std::fprintf with stderr and the "saved:\n%s\n" format on its first line, and a long StateCodec::parseBinary(...)->toString().toRawUTF8() expression on one continuation line. That line is longer than the project's column limit. I will break the call after its opening parenthesis so that stderr and the format share one wrapped line and the expression sits on the next. The arguments, the format text and the fail() message that follows stay exactly as they are, so the behaviour does not change.

The same formatter pass touches the other fuzz harnesses. Long check() calls are wrapped with the message on the next line, and static initialising lambdas get their opening brace on a new line. Because every edit is whitespace only, I am not adding a new test. The real check is that the fuzzers still compile and that running the formatter again gives no further changes.